The editor window test bench uses a music double that records calls with full file names and fixed six-decimal tempo text, and it reports nothing through the shared messages recorder. The music tests should use one recording engine tied to that messages recorder, so the music dialog and level-music tests check the same kind of output.

At the moment EditorWindowBench holds a FakeMusicEngine as a plain member with no link to its RecordingMessages. The music dialog tests that build on this bench expect calls such as "PlayMusic battle.mid -1" and "SetMusicTempo 1.000000". The level-music choice bench is moving to a recording engine that takes the messages recorder and writes calls as "PlayMusic #1 -1" and "SetMusicTempo 1". Keeping the old fake in the window bench would leave two doubles behind the same interface, each with its own call format.

So I swap the include for RecordingMusicEngine.h and build the member as music{messages}. Since messages is declared before music, it already exists when music is constructed. The dialog tests then need new expected strings: a handle number in place of the file name, and a short tempo value. While I'm editing them, I can merge the no-file case into the Test/Stop test. It should check that both clicks, with nothing selected and with the empty entry, show "File not selected." under the title "File not found!", and that LevelMusic stays "GONE.MID".